The fuzz helper that builds a test dictionary and runs translation maps writes its store keys by hand, using "s#", "e#" and "d#" prefixes glued to IDs. It also still uses the old flat transp header layout and the old names for the map store and the engine's dictionary. The dictionary-building tool already uses shared key helpers. This helper should use the same ones, so that keys cannot drift between writer and reader and the fuzz target keeps building against the reorganised transp library.

Today this file includes transp/engine.h and transp/meta.h. WriteDictionary puts segment, element and definition records into a kvo::Store under keys it spells out itself: "s#" plus the segment id, "e#" plus id, underscore and position, and a literal "d#143_850". TranslateWorld::Run saves its map through transp::MapPath and checks the public e->meta pointer. The transp library is being split into engine, dictionary and maps subdirectories. MapPath becomes MapStore, and the engine exposes dictionary() in place of meta. So this file will stop compiling unless it follows along.

I could fix only the includes and names. But the hand-built keys are the real risk. If the key format ever changes in the dictionary code, this fuzz helper would silently write records that the engine never finds. The dictionary-building tool now goes through transp::SegmentKey, ElementKey and CodeKey. I use the same functions here, with CodeKey("143", "850") for the purchase-order definition. The record values stay exactly as they are: EdiSegm, EdiElem with the 1-based count, and EdiDef with DefID "143_850". Only the key construction moves.

The include switches to transp/engine/engine.h and transp/dictionary/dictionary.h. I assume the key helpers are declared there or pulled in through it. I should check this, since the tool includes transp/dictionary/records.h. MapStore's header probably comes in through the engine header, but that needs a look. The fuzz targets should still build and run. Loading the dictionary and translating the 850 input should give the same output as before, which shows that the helper keys match what the engine reads.